The crash-upload and release-download benchmarks each gather Kelo's and curl's times per run, take medians, compute the share and memory growth, and build the report row by hand. Both need one shared helper in the test utilities so their rows stay consistent.

Today each benchmark keeps two vectors of seconds and a running peak growth. It computes the medians and the peer-over-Kelo ratio, converts kilobytes to MiB, and fills a BenchmarkRow with designated initializers and string concatenation. The two copies have already drifted. The upload row prints throughput with 0 decimals and hard-codes its goal text as "≥ 95%, ≤ +4 MiB". The download row uses 1 decimal and builds the goal from `share`. I want the per-run data in one struct with the Kelo times, the peer times and the largest peak growth. A single function next to `formatted` and `printBenchmarkRow` will take the measure name, the peer label, the transferred mebibytes, the runs, the required share and the growth limit.

The met test stays as it is: share at least `share` and growth at most the limit. Both callers then reduce to filling the struct in their loops. The throughput shown by the upload benchmark gains a decimal, which I accept. I build the strings with append instead of literal + std::string, because GCC 12 probably warns wrongly about that form. A check should confirm that both callers still produce the same ratios, goals and met verdicts.